When the helper cannot detach its private payload image during preparation cleanup (for example, hdiutil reports "Resource busy"), or the list of attached images cannot be read, the workspace should not be recursively deleted, since a mounted image may still sit inside it. Cleanup should keep the workspace and say so plainly in the failure message and the cleanup issues. The downloads scan should report that an image is still attached until it is gone. This avoids deleting beneath a mount and leaves the user something to recover from.

The simulator already drives the installer path through a world switch. I probably need a "detach-fails" toggle on the "installer" entry so the hdiutil detach step returns exit 16 with a "couldn't unmount \"disk4\" - Resource busy" line. With that, a materialize request for a saved package should fail while reading the payload identity. The message then carries several parts in order: the image cleanup note, the statement that the workspace stays visible for recovery, and the "Kept at <root>/" tail. The structured preparationCleanup.issues field should hold exactly one issue. It says an image is still associated with the workspace, that the workspace was not recursively deleted, and that no unrelated disk was detached.

The key decision sits in the cleanup code: when detach fails, or when it cannot be confirmed that no image is mounted under the workspace, it must skip recursive deletion entirely. The other route would be to delete whatever can be deleted and report partial failure. I reject that because removing files beneath a live mount can reach the image's contents. Also, cleanup must never fall back to detaching disks it cannot prove belong to this workspace, which is why the issue text states that no unrelated disk was detached.

The scan side also has to change. It should notice a workspace with an attached image and say "An image is still attached to this workspace." in its JSON output. The test should pin down all of these: the message prefix, the exact issues array, that the workspace root still exists, that the app was not placed in Applications, and the scan wording.